When the panel goes offline or a different assembly is picked, indicators are repainted but their tool tips and accessible names still describe the last status reply. They should always match what each indicator shows, and a blank one should read as unknown.

Today `inWords` takes a style sheet and recovers the colour with a regular expression in `colourOf`. The offline presentation and `frameIndicators` call `setStyleSheet` directly, so nothing refreshes the words. The DIP switch cells, the state labels such as PushToTalk and Ringer, and the 32 inputs and LEDs keep describing old states. I want every repaint to go through one helper that sets both the sheet and the words from the same colour. Passing the colour itself is simpler than parsing a sheet we just built. So `inWords` takes a colour and `colourOf` and the QRegularExpression include go. The offline DIP cells should take their colours from `dipSwitchColours(true)` rather than hard-coded Dark and white.

The state labels get no colour at all while offline. So `indicatorStyleSheet` gets an empty-colour branch that yields the same sheet, naming no colour, that those labels were given before. `stateOf` should probably give "unknown" for that, but that still needs a check. A test should pin down `inWords` with an empty colour and with the NotInUse grey ("not in use"). It should also check that the numbering stays 1-based for inputs, LEDs and DIP switches.